The failed-line log of a file keeps every row in memory until the end of the file, when it writes them all in one batch. A file with millions of failed lines can therefore grow memory without limit, and running out partway through can leave a half-logged line. Memory should stay bounded to a few thousand rows however many lines fail. The write at the end must still be all or nothing, and rows whose write fails must stay for the next attempt. When memory does run out, a line should be logged whole or not at all.

Today CILine opens an empty disconnected set in StartLineRead and appends one row per failed line in AddLine. AddMessage and AddResult then amend the row of the line added last. EndLineRead hands the whole set to SaveLogSet for a single batch update. Nothing leaves memory before that, so the cost grows with the number of failed lines. A pathological file with millions of bad lines is exactly the case where that matters.

I could write early parts directly to the database as they fill, but that gives up the all-or-nothing write the log relies on. So I will move finished rows into a temporary file instead, through a new LogRowSpill with Take, Rewind, AddNextInto, Count and Clear. At the end, a new SaveSpilledLogSet writes the spilled rows and then the remaining in-memory ones. It does this in parts inside one transaction on a connection of its own. If any part fails, everything stays in the spill for the next EndLineRead. The threshold becomes settable through SetRowsInMemory, clamped to at least 1, with a default of 4096. The same number serves as the part size when writing.

The row of the last line must never be spilled, because later messages and results still change it. So the spill happens in AddLine before AddNew. At that point every row in the set belongs to an earlier line and is finished. If writing the temporary file throws a ComError, nothing is lost: the rows simply remain in memory. Retrying at every following line would be wasteful, so I keep a separate m_spillAt. After a failure it moves to the current count plus m_rowsInMemory, and after a success it resets. StartLineRead must clear the spill and reset both m_spillAt and the new last-line flag.

Running out of memory in AddMessage or AddResult needs care. I will wrap those changes in ChangeLastLine, which catches std::bad_alloc. It restores the totals saved beforehand, cancels the pending update, and rethrows. If the line has had no result yet, it also deletes the row, so that a line is logged whole or not at all. A line that already has a result keeps its row and counts as they were. To know which case applies, I track m_lastLineAwaitsResult. AddLine sets it; AddResult and the recovery path clear it. The header also needs the LogRowSpill include and std::max, and RunLogSet declares the new save function.

Tests should pin down the spill's round trip. Every variant kind should come back unchanged, in the order taken: null, booleans, large 64-bit integers, doubles, empty strings, a leading BOM, a lone surrogate, non-Latin text, millisecond datetimes and a 70000-character string. Take should empty the set. AddNextInto should respect its part limit, and a Rewind should let a failed write read everything again. Clear should bring the count back to zero. A run-log test should also redirect TMPDIR to a private folder, so the temporary file can be observed or made to fail.